When an audio or video encoder refuses to open, the log only says "maybe incorrect parameters such as bit_rate…". It never gives FFmpeg's actual reason. The error message should include what FFmpeg itself reported, so users can tell which setting was rejected without guessing.

Today TAudioEncodePath::Open calls avcodec_open2 directly and returns 2 when it fails. The segment pipeline then logs a fixed, generic sentence. The video path is the same, and its Restart and EncodeHeld throw a KavoriError with no detail. The useful text, such as an AC-3 complaint about the sample rate or "bitrate above max bitrate", goes only to FFmpeg's default log, and the return code's meaning is lost. I want each path to keep that reason itself. So the audio header gets an openError_ member that is cleared on each Open, plus an OpenError() accessor matching the video path's. The caller appends it to its existing message. I still won't word the message in the path.

To capture it, I wrap avcodec_open2 in ff::OpenCodec. It installs a log callback once and gathers error-level messages only while the open runs on the current thread, prefixing each with the codec's name. It then adds av_strerror's text for the return code. A thread_local pointer keeps messages from parallel opens apart. Chaining to av_log_default_callback keeps normal logging unchanged. The audio test should check that AC-3 at 22050 Hz fails with 2 and that the message contains "ac3", "22050" and "Invalid argument".